The account-file tests check the keys beside host and user in three separate table tests: security, signing in, and protocol. Each holds a refused value to a different standard. Only some confirm that the message names the file. Only some confirm it is a single line. Only some confirm that nothing of a refused account is handed out. The protocol cases check little beyond the wording. I want one table covering every such key, with every refusal held to the same promises: the file is named, the reason is given, there is exactly one line, and the returned record is empty.

Right now SecurityKeys, SigningInKeys and ProtocolKeys each build a small account from first_account_of and compare the result, but each checks something different. SecurityKeys asserts the status, looks for its reason text, counts exactly one newline and checks that pop_host stays empty. It never looks for the file's path. SigningInKeys looks for the path, but it only looks for "the auth must be user or xoauth2" when the status is B_BAD_VALUE. It never counts lines, and it checks pop_name rather than pop_host. ProtocolKeys only looks for the protocol message. It uses EXPECT_EQ on the status, so a wrong status still falls through into the field checks. These differences are accidents of the tests being written apart, not choices. A regression in how, say, a bad protocol is reported would slip past.

So I fold them into one AccountKeys table with a single loop. Every case starts from the same base text: host = h, user = u and cafile = /ca.pem. Because host is set, checking that pop_host is empty on refusal really proves something was withheld. Because user is set, pop_name can be checked too, so I check both. The status becomes an ASSERT_EQ with the captured message streamed, so a mismatch stops that case before the field checks. For a refusal, the loop requires the path from home.path(leaf), the case's reason text, exactly one newline, and empty pop_host and pop_name. For an accepted case, it requires an empty message and every field at its expected value: security, pop_port, pop_fingerprint, pop_cafile, auth, both commands, protocol and mailbox.

The merged struct has many fields, and most cases set one or two. Positional initialisation would force long runs of placeholders like the old "{}, 0, {}". I give every member a default (status B_OK, empty reason, pop_security::none, port 0, pop_auth::user, mail_protocol::pop3, empty strings). Cases that only need a status and a reason stay positional. The rest name just what differs with designated initialisers. That needs the reason field placed right after the status, so the refused cases read as lines, status, reason. The mailbox becomes a std::string, and it and the command strings are compared with EXPECT_EQ instead of STREQ against a const char*. That probably works as long as the record's fields compare against a std::string, which I should confirm when it builds.

Edge cases carry over unchanged: ports at 1 and 65535 and beyond, an overflowing number, trailing junk and a sign; fingerprints with colons, mixed case, a short one, an extra pair and a non-hex digit; the 256-byte cafile and password_command; upper-case or empty values for auth; and an upper-case or unknown value for protocol. The auth refusals now always look for their reason. The password_command overflow keeps an empty reason, which any message contains. It still must name the file and be one line, which it was never held to before. The protocol refusals gain the path, line-count and empty-record checks.

Adding cafile and host to the signing-in and protocol cases means those now also check pop_cafile and security. A regression where one key disturbs another would show up there.

Nothing outside this test file has to change for this. The point is that a refused account key gets one diagnostic line naming the file, and hands out nothing, whichever key it is.